The activity-monitor test for a process with no input or output is muddled. It starts a busy process it never checks, and it relies on a comment saying the sleeper may still be loading its libraries at the first sample. The test should set up only the quiet process and start sampling once that process has truly gone quiet, so the failure it checks is deterministic.

Right now AProcessWithoutInputOrOutputFailsAfterTheWindow starts a sleeper and a busy process and registers both with AddAll. Nothing checks anything about the busy stem afterwards. It looks like it is only there to show the quiet one gets reported first, and the comment leans on "added first, reported first" ordering to say so. The sleeper's startup also reads files while it loads its libraries. That is I/O during the first sample, and the comment admits it: the test only passes because a whole extra window goes by.

I'll drop the busy process and its AddAll. After StartSleeper I'll wait a short time, 300ms, so the loading is over before the fake clock is captured and the counters are added. Then the test checks one thing. It should still pass at 1500s, inside the 1536s window for level 96. After another 1600s it should fail, and FailureText should begin with the quiet stem's kIoDataOpsPerSec path. With only one process there is no ordering left to depend on, so the stale comment goes too. The test now needs std::this_thread and a chrono literal for 300ms, so the includes or using-directives need a check.